AVX2 detection for the coordinate formatter is private to its source file, so other fast paths, such as reading coordinate lines, would each need their own copy of the CPU check. There should be one shared answer to "may AVX2 be used here?" that every part of the library relies on, so the paths never disagree.

Today this file has its own `ProcessorHasAvx2()`. It calls `__builtin_cpu_init()`, because it may run before the library's own initialisation, then `__builtin_cpu_supports("avx2")`. The result goes into the file-local `kHasAvx2`, and `FormatCoordPair` checks it before taking `WriteScaledPairAvx2`. I want that check in a shared `cpu_features.hpp` so the formatter and any other AVX2 path read the same `kProcessorHasAvx2`. Copying the helper into each file instead would repeat the init call and the comment, and lets the copies drift. The shared version has to keep the meaning spelled out in the old comment: false when the processor has AVX2 but the system does not keep its registers. It also still has to call `__builtin_cpu_init()` itself.

Because the flag will live in another translation unit, I need to check initialisation order. If it is a dynamically initialised global, something that formats during static initialisation could read it before it is set. That would only fall back to the scalar path, but I should confirm it. The formatter's output must stay byte-identical whichever path runs. The reader test now uses longer random lines and signed numbers of up to 16 digits, probably to cover a new vectorised read path that relies on the same flag.